Several test fixture headers each define their own copies of the same helpers: `url`, `xLink`, `webLink`, and the fixed-UUID builder. The copies have already drifted apart in default arguments and in how strictly they check URLs. One shared definition is wanted, so the fixtures stay consistent and are maintained in one place.

In this fixture header, `url` parses the text and calls `qFatal` if parsing fails. `xLink` wraps `PostLink::x` with a `Handle` and a `StatusID`, and `webLink` wraps `PostLink::web`. Other fixture headers in the same `sw::fixtures` namespace repeat these with small differences. One gives `xLink` and `webLink` default arguments. Another has a `url` that dereferences the parse result without any check. The zero-padded UUID string is built by hand in three places. Because these are inline functions in one namespace, a test that includes two of these headers probably hits a redefinition error, and the copies keep drifting apart.

My plan is to move the helpers into a shared header that every fixture header includes, and to delete the local copies. I keep the checked `url`, because a fatal message on a bad URL is better than dereferencing an empty optional. The shared `xLink` and `webLink` should probably keep the defaults, since callers in one header may rely on them, while calls that pass every argument still work. The existing `uuid` and `saveID` helpers become thin wrappers over a shared fixed-UUID function. That shared function must still produce the exact same padded form, so saved expectations do not change. A test should check that `fixedUuid(n)` matches the old string for a few values of n, and that the existing fixture tests still compile and pass unchanged.